The source files no longer match the project's formatting style. Several lines in the benchmark, the golden-query test, the command-line tool, the command-node factory and the text-manager header run past the column limit. An include sits out of alphabetical order, and the benchmark's query table is packed into hand-aligned columns. Reformat these files so a formatter run over them changes nothing and diffs stay about behaviour. Nothing else may change: no logic, no query text, no test expectations.

In the benchmark, spawn.h is included after sys/wait.h, so the system headers are not sorted. The kQueries table lays several strings on each line in manually padded columns. Answer::processTextManagerInfo is a one-line body. The expression in percentile runs well past the limit. The same one-liner Answer class appears in the golden test and the command-line tool, along with long conditions and calls. The command-node factory has long signatures, knowsTag written on one line, and a long XML_Parse call. The header has a long QVTextManagerInfo constructor. The common cause is probably that these were written without running the formatter, or before its settings were tightened.

I'll apply the formatter's output rather than re-wrapping by hand, so the next automated run leaves the files alone. That means spawn.h moves up among the sorted system includes. The query table becomes one string per line, since the formatter won't keep hand-aligned columns. Short function bodies go on their own lines, and long calls and signatures break at arguments. Hand-tuning the columns would only be undone by the next formatter pass.

The risk is a change in meaning, so I check the details. The query strings, including the French ones and "€5 en USD", must stay byte-identical and in the same order, because the benchmark iterates kQueries. Moving spawn.h must not break anything that relies on include order. With the POSIX headers here that's probably fine, but it still needs a compile. The GTEST_SKIP condition keeps no braces, and the empty while body stays empty. Nothing new needs a test. The existing golden tests and the benchmark building and running unchanged are the check, along with a clean formatter check over these files.